The main window's menu bar offers only "О программе..." and "Подбор сердечника...". There is no way to open the design report's preview from it. Users want a third top-level command, "Отчёт...", placed after the core finder. It should also open with Ctrl+P, the way Ctrl+F opens the finder, so the report is one click or one keystroke away.

ZelvaWindow builds its menu bar as plain top-level actions with no drop-down menus. "О программе..." comes first, then the finder action with Ctrl+F, which is wired to the FinderRequested signal and exposed through FinderAction() so tests can reach it. I'll add the report command the same way. A new action goes right after the finder with Ctrl+P and emits its own ReportRequested signal, and a ReportAction() accessor goes beside FinderAction(). I could route it through the command-id notification path that "О программе..." uses (kAboutCommand). But the report preview is a window-level request like the finder, so a dedicated signal keeps it consistent with that. Whoever opens the preview still has to connect to ReportRequested, and that part needs a look elsewhere.

The existing menu-bar test asserts exactly two actions. It now has to expect three, with the report action third. The test should pin down that this is the same object as ReportAction(), that its text is "Отчёт...", that its shortcut is Ctrl+P, and that it has no menu. The finder checks and the non-native menu bar check should stay as they are.